On high-DPI screens the grid's composed picture is drawn at one pixel per logical pixel, so the display upscales it and cells, text and lines look blurry. The grid should compose its picture at the screen's pixel density so it looks crisp. Tests that read the surface should keep seeing logical pixels.

Today the grid keeps a single kept surface sized to the viewport's width and height in logical pixels. Surface() recomposes when the surface is stale, when the size differs, or when the dirty area is not empty, and paintEvent copies it straight onto the viewport. On a screen with a pixel ratio above 1 the result is stretched. I want the surface composed in device pixels. The scale is the viewport's devicePixelRatioF rounded up and clamped to 1 to 4. A fractional ratio such as 1.5 then gets the next whole scale, and painting reduces it with SmoothPixmapTransform. That is better than asking the canvas to handle non-integer blocks.

The public API needs three things. Surface() keeps its meaning of one pixel per logical pixel, taking the top-left pixel of each block so existing tests stay valid. DeviceSurface() returns the real picture, and SurfaceScale() reports the scale. A change of scale has to force a full recompose, just like a resize does. For scale 1, Surface() can simply return the device image. A test should check that Surface() matches the logical size at any ratio and that DeviceSurface() is larger by the scale.